The parser accepts any window width and height from a GEN8 record, including zero or absurdly large values. The window and the first application surface use that size directly, so a corrupt or hostile file can break startup. Out-of-range sizes should make the read fail with a clear message.

In Gen8_Read, g.width and g.height are read as words 15 and 16 and stored as they are, with no range check. The comment I'm adding notes that the window and the first application surface take this size unchanged, so a zero side or a huge side goes straight to window and surface creation. I want the rejection to happen at parse time, through r.Fail, the same way other read failures surface. That gives one consistent error path instead of guarding each later consumer. I'll cap each side at a file-local constant of 16384 and require at least 1.

The check runs only when r.Ok() holds. That way, if a word read already failed, I don't report a second error about garbage values. The message includes both dimensions, so a bad file is easy to diagnose. Tests should pin down four things. A 1 x 1 and a 16384 x 16384 window parse fine. A width or height of 0, or 16385, fails with the "window size" message. An earlier truncated read still reports only its own error.